Large documents can only be read by decoding the whole file at once before any line is available. I want to be able to learn a document's encoding, first line break and line count from a quick pass over its bytes, and then receive its lines a piece at a time. The lines must be exactly what a whole-file read gives, even when a UTF-8 character, a broken UTF-8 sequence or a CR LF falls across a piece boundary. UTF-16 files may keep the whole-file path.

Today TLineCounter takes the pieces that ReadFileInto hands out and only counts lines, the way TByteLineSplitter splits them. It already carries one bit across pieces, fCrEnded, so that a CR ending one piece is counted correctly against the first byte of the next. A line reader that streams also needs the encoding and the first terminator before it hands out any line. I want to get those from the same byte pass, without decoding. So I am turning the counter into a survey, TLineSurvey, which can optionally also find the first break and check UTF-8 validity. Terminators are ASCII, so every line is valid UTF-8 exactly when every byte is, and a byte-level check is enough.

The hard cases are at piece boundaries. A CR as the last byte of a piece cannot be classed yet, so FindBreak leaves it, and the next piece decides between "\r\n" and "\r". If the file itself ends with that CR, FirstBreak reports "\r". For UTF-8, a sequence cut by the piece end has to be carried into the next piece. I find where the next piece's first character starts by skipping at most 4 continuation bytes. A piece made only of continuation bytes extends the carry, and more than 4 carried bytes means the input is invalid. Whatever is left in the carry is checked once the last piece is in. The new TDocumentLineReader probably builds on this survey and reports UTF-16 as not streamable.

The tests should cover a valid multi-byte character cut by a piece, and a truncated sequence cut by a piece, which must fall back to Windows-1252. They should also cover a CR LF split across pieces and a lone CR ending a piece. For every row, the reader's Streamable must be false exactly for UTF-16; for the other rows its Encoding, LineBreak and LineCount must match the whole-file read, and the lines joined from successive Next calls must equal the whole-file lines.